The iterative block Gauss-Seidel sweeps spend too much time on contact-heavy scenes such as pyramids and sphere rain. The common contact case goes through general-size code for packing, friction bounds and the residual. That work should run faster, with every result, including the reported residual and non-finite friction handling, kept bit-identical. Single-threaded benchmarks should make the timings stable.

The solver's Block record already carries a kind code for contact-shaped blocks, with rows of 1 or 3 on 1 or 2 distinct bodies, and the solve and force paths already specialise on it. But blockResidual still takes only the block and works from its runtime counts, so its loops never unroll. Friction bounds also go through the general frictionBounds with its offset indirection, even when the block is a contact's three rows. I will make blockResidual a template on N rows and C distinct bodies, with 0 meaning the block's own counts. Each kind can then call its own instance, and kAnyBlock keeps the general path. I also add a kContactFriction flag beside kFactorised, kFriction, kTooLarge and kFreeFactor. It marks blocks whose normal_offset layout is normal then two friction rows, so the contact bounds helper can be used for them.

The specialisations must not reorder any floating-point operations. The known sizes should only unroll loops. Non-finite normal forces, friction or cohesion must still go to the override path. A test should check that the reported residual equals a recomputed natural-residual norm exactly, and it should add a contact with infinite friction.